The run's output class still carries a second way of taking tiles: the old device-picture form with an optional alpha array, the tile maker's bitmap, and a separate coverage computed in the constructor for those images. Every caller now hands over tiles in the neutral pixel form, so the old entry points are dead weight. They keep a second encoding path for BMP masking and PNG alpha alive, and that path can drift from the neutral one. Tile output should go through one path only, with the same files and sheets as today.

Right now RunOutputs has three Prepare overloads and four ways in. Two Prepare overloads take a DevicePicture, one of them with an alpha span, and one takes TilePixels. Put accepts a DevicePicture, a TileWithAlpha or a TilePixels. Take accepts a TBitmap and goes through SectionCopy. The device-picture branch builds its image with TileImage using mCoverage, and mCoverage is set in the constructor only when MakesImages() is true. When the block settings make blocks, it is narrowed with BlockCoverage. For a BMP file of a texture with alpha, that branch runs MaskTranslucent, which paints the settings' mask colour over every pixel whose alpha is below kOpaqueFrom, and then WriteBmp. The TilePixels branch handles the same jobs from the tile's own opacity and the run's bmpDepth.

The need is to be rid of the duplication. The tiles now arrive as TilePixels, so the device-picture path only keeps a coverage member, a masking helper and a struct in the tile engine header alive. I probably still need to grep for remaining callers of Put with a DevicePicture or TileWithAlpha and of Take(TBitmap&) before deleting them. Anything left has to be ported to TilePixels, not kept on a shim.

My plan is to delete the old overloads outright rather than rewrite them as adapters onto TilePixels. An adapter would need to rebuild the opacity from the coverage and alpha, which brings back the very logic I want gone. PutPrepared existed only to share the failure handling between the two Put forms. With a single Put left, I can fold it in. Put then calls Prepare(tile, bmpName) inside the same try block, so the failure rules stay unchanged: tiles put before it remain written, and a failed Take rethrows mPutFailure. Because of that, the <functional> include is still needed for the Placed callback, while <span>, device_picture.h, tile_coverage.h, tile_engine.h and the TBitmap forward declaration can go. MakesImages() is still used by the TilePixels Prepare, so it stays.

Outside this class, MaskTranslucent and its declaration go away, and TileWithAlpha leaves the tile engine header. The constructor becomes empty apart from its initialisers, so it no longer reads the block settings for coverage. I should check that the block parameter is still used by GeometryOf and that nothing else reads mCoverage. The Prepare comment gets merged so it describes the single neutral form, keeping the note that it touches no file and can run on any thread.

For tests, I want to pin down that BMP output at each bmpDepth puts the mask colour wherever the tile does not show, and that PNG files and sheets carry each pixel's opacity. Blocked runs should still produce correct transparency even without the precomputed block coverage. A failure inside Prepare has to leave the earlier tiles committed and raise the error from Put. It would also help to compare a few tiles against the files the old path produced, to confirm nothing changed byte for byte.